The `qrun --explain-jit EXPR` mode only accepts bare variable names, and it does not clearly report which function set it compiles against. I want it to compile with the same numeric functions that actions use and to evaluate one row. `--var NAME=VALUE` should set a value, including null. The output should state whether the expression compiles and what value it gives, and a refused expression should exit with status 1. That makes it useful for checking formulas before putting them in a graph.

Right now the tool keeps `explainJit` and `variables` as separate fields in `Options`. The usage text shows only `--var NAME`, and the parser appends whatever text follows `--var` into the variables list. I plan to fold both fields into one `ExplainJitRequest` held by `Options`, so the explain path gets expression, variables, params and JIT options as a single unit. It also lets me add `--no-sse41` and `--asm`, which set `exprjit::kOptionDisableSSE4_1` and `kOptionDebugMachineCode`. The usage text and the header comment need to show `--var NAME[=VALUE]` plus the two new switches. The existing checks that reject an empty expression, or an expression combined with a graph file, stay as they are and now read `options.explain.expression`.

The evaluation code has to split `NAME=VALUE`, treat a bare name as having no value, and probably read `null` as a null input. It also has to print "result: compiles" and the value on success, and "does not compile" with exit 1 on refusal. The test pins down both cases. With `x=null` and `p=1`, `nvl(x, 3) * 2 + p` must compile and print "value: 7 ", which confirms that `nvl` comes from the actions' function set and that params get substituted. The malformed `a +* 2` must exit 1 and report "does not compile".